The Progress menu lets a student show, export and reset their progress, but they cannot set a daily practice target. Students want to choose how many first tries they aim for each day. The goal should be kept between sessions, and leaving it empty should mean there is no goal, so daily practice has something concrete to aim at.

This file builds the menu from the kMenus table of MenuSpec rows. Each row has a level, a name, a caption, two flags and a click handler name. The Progress submenu runs Show Progress, Export Journal and Reset Progress, then a separator, then the toggles such as Practise Weak Notes. A goal command is a dialog-style action like the other "..." items, not a toggle. So it belongs with them, before ProgressLine1, as a level-2 row with caption "Daily Goal..." and handler DailyGoalClick. Because the array size is fixed, kMenus grows from 94 to 95. Elsewhere the caption list in kMenuCaptions grows to match, and menu::DailyGoal and an Option::DailyGoal that is kept while set are added.

The handler name has to match whatever the feature wires up. The DailyGoal feature is registered in the coach after the journal, so that it can read earlier sessions. I still need to check that DailyGoalClick is actually dispatched. A test should pin the item's position before the separator and confirm that clicking it reaches the feature. It should also check that the caption translation list stays the same length and order as the menu captions.